Cancelling a running solve job does not stop the programs it started. They keep running and writing into the folders the next job reads, and the user is always told the "DOS job" may still be running. A part that hangs runs forever, even when a "Part Time Limit" is set. Failure messages say too little about which part failed and why. Failed and cancelled jobs leave no closing line in the jobs log, and failures to write that log are silently dropped. Cancel, failure and overrun should all stop the running programs, record nothing for interrupted parts, name the part and cause, and close the log.

Today `tick` sees `m_cancelRequested` only after scanning the slots for an ended program. It then calls `abortJob` and shows two dialogs, the second always warning that the job may still be running. Nothing sends a signal to any process. `abortJob` marks the job stopped, releases `m_re`, sets the panel idle, clears `Running` and keeps the message, but stops no program. Programs in the other slots carry on, and a later job picks up their half-written files. `log` wraps `appendToLog` in `bestEffort` with the temp dir and slot, so a write failure disappears. No line marks a job that ended badly.

I want one path that stops every running part: `stopRunningParts`. It collects the live `m_process` handles and asks `m_launcher.stop` to end them with a grace period (TERM, then KILL after `kStopGraceMs`). Then it releases each handle and frees its slot without recording anything. If the stop fails, I keep the message in `m_stopProblem`. I call it from a new `cancelJob(reason, graceMs)` and also from `abortJob`, because a failed part or an overrun leaves the other slots running too. `cancelJob` sets `m_cancelling` so that `abortJob` neither stops the parts a second time nor uses the default grace. The old warning about the DOS job now appears only when `m_stopProblem` is non-empty. `tick` handles a pending cancel before it looks for ended slots. That way a part that finished at the moment of the cancel is not recorded, which matches the rule that an interrupted part is never recorded. `cancelJob` is public, so batch mode's interrupt handling and the window's close can call it with a reason such as the signal name. That reason goes into the log's end line, which `abortJob` writes through `jobEndedLines` whenever a job was running and had launched something.

For the time limit, I record `m_slotStarted` from `m_clock.monotonicSeconds()` at launch, so wall-clock changes cannot trigger or hide an overrun. `checkTimeLimits` runs only when no slot has ended on this tick, and only when `PartTimeLimit` is greater than 0. It builds a message naming the program, run, calendar year (or period) and part. It logs the ERROR line, stops the parts and aborts. I build the abort text before `abortJob` runs, so any stop problem is appended to it. At launch I also keep `m_slotProgram`. When the launch goes through `/bin/sh` with arguments, I name the real program and the script instead of the shell.

For failures, I read `m_launcher.endSignal` before the handle is released, and I keep the report's `error` sentence when the report is not ok. Both go into a `cause` that is appended to each failure message except the internal-error one. The internal-error case ("not spawned another job") gains the part's description. It also gains either a note that batch jobs are not split, or the program that reported success and the output file it did not write.

One more detail: `drainWakeups` moves ahead of the `m_timerBusy` guard. A re-entrant tick that returns early must still consume the wakeup, or an event loop watching that descriptor keeps firing.

Elsewhere, `appendToLog` loses its temp-dir and slot parameters, so the batch runner's caller changes. The header gains the new members, `cancelJob`, `kStopGraceMs` and `logProblem()`, so a log write failure is kept and can be reported. The `slot` argument of `log` becomes unused for now.

Tests should check the following:
- Cancelling with two slots busy stops every launched program, records nothing even when slot 1 already wrote an ok report and its output, and leaves both "BEGINNING A JOB" and "JOB CANCELLED at … [reason]" in the log.
- The last dialog after a cancel is the plain cancel message.
- A failed part yields both the ERROR line and "JOB FAILED" in the log.
- Parts at and past the limit are stopped, and parts under it are not.
- The exact new text of the ok-report-without-output failure.